The random-generator header offers a one-value draw helper that stores the thread's state after every value. That is not how a dice group draws, yet tests lean on it. The header also never says what state a fresh thread starts from or where each platform keeps it. I want a smaller header that states that contract plainly, so tests draw exactly as the engine does.

Right now the header declares LoadRandomState and StoreRandomState and wraps them in RandomSeed and RandomNext. RandomNext loads the state, steps it with NextState, stores it, and returns OutputOf, so it does a load and a store for every value. The test helper Draw calls it once per value. A dice group probably loads the state once, steps it once per die and stores it once at the end. Keeping RandomNext leaves a second, slightly different way to draw, and the tests end up checking that helper instead of the engine's pattern. I am dropping RandomNext rather than making it step several values at once, because the engine does its own stepping. I will rewrite Draw to hold the state locally and store it once.

I also want the declarations to say what a thread that never stored a state reads: the comment will say 1. I still need to check that each platform's implementation, named in the comment, really starts there. The RandomSeed comment should say that a seed is the state the next draw steps from. Any remaining callers of RandomNext need a look before the helper goes. A test should pin down three things: after RandomSeed, Draw matches NextState and OutputOf applied in sequence from the seed; a fresh thread starts from 1; and Draw(0) leaves the state unchanged.